The GUI tests build child controls through a small helper that takes a group, a rectangle and three alignment arguments. Every caller passes zeros for the alignment: the hit-test, scroll-panel and group-paint tests. The extra `0, 0, 0` on every line is noise. It also suggests alignment matters to these tests when it does not. I want the helper to take only what the tests actually vary, the parent group and the bounds. The tests should read more clearly and keep checking exactly what they check now.

Right now `childOf` creates a `CCtrl` on the group's owner, sets its bounds, calls `setAlign(flags, ax, ay)` and adds it to the group. Every call site in this file passes `0, 0, 0` for those last three arguments. That covers the overlapping rows and covers in the hit test, the five rows in the scroll panel and the painted and hidden children in the paint test. So the alignment parameters are never used to vary anything. Where a test does care about alignment, as with the scroll panel itself, it calls `setAlign` directly on that control rather than going through the helper.

The simplest fix is to drop the three parameters and the `setAlign` call together. Keeping the call with hard-coded zeros would just restate what I expect is the default. I need to confirm that assumption, though. A freshly constructed `CCtrl` has to already carry no alignment flags and zero alignment offsets. Otherwise removing the call would change layout for these children, and the scroll panel test in particular depends on child positions to size its content. I'll check the `CCtrl` constructor's initial alignment state before relying on it. I could instead keep the parameters with default arguments. That keeps a knob no test turns, though, and the point is to make the helper say only what the tests mean.

Nothing outside this file should need to change for the helper itself, since it sits in an anonymous namespace. Every caller here updates to the five-argument form: group, left, top, width, height. This fits with the wider tidy-up of the test suite going on alongside. That work folds the standalone MIDI mapping checks into the 128-row test, moves the bundle version cases into the loader test and trims redundant assertions elsewhere.

No new test is needed. The existing expectations are the check that behaviour is unchanged. These include `controlAtPos` returning the later, overlapping or covering control at the given points. The scroll panel's content size and scrollbars should follow the 90-high rows. The paint test should still show the visible child painting in its own clipped coordinates while the hidden one does not. If any of these shift, the default alignment isn't what I assumed.